The game window shows only the board. There is no way to see the moves of the record played so far, or to tell which move the board is showing. I want a list of moves beside the board, with one row for the starting position and one for each move. The current position should be highlighted and kept in view, so the player can follow and review a game at a glance.

The platform layer exposes its parts through `Platform::Parts`: canvas, dialogs, menus, file controls, windows and preferences. `parts_of` fills each one by checking whether the implementing object derives from the matching interface, and each accessor goes through `reach`. `reach` ends the program with a message if a part was left out. There is no part for a move list, so game code has nowhere to send the rows. I'll add a small `MovesPanel` interface with a single `show_moves(rows, current)` call. It takes the full row texts and the index of the position on screen, and the panel handles the highlighting and scrolling.

Unlike the other parts, this accessor returns a nullable pointer instead of going through `reach`. The benchmark has no list of moves. If a missing list ended the program, any code that refreshes the list after a move would kill the benchmark. Callers will check for null and return. `parts_of` picks up the interface the same way it picks up the others. The Qt form and the script platform both need to inherit `MovesPanel`. The script platform should store the rows and the current index, so tests can check what the window would show. A test should pin down that row 0 is the start, that row n follows move n, and that the current index stays clamped within the rows.